The fault-walk tests cover a register run stopped before it clears its delete cache, but nothing covers the run after that. That next run adds its own deletions to the kept ones and writes them back one table at a time. If it is stopped partway through, after the first table, we have no proof that the deletions kept for the other tables survive. We want a test showing that a third, complete run still converges on the central data.

Today the only deletion test in this fixture runs the register once, changes the central data, and kills a second run at the "load.sequence" fault. It then runs the register again, checks that the exit status is 0, and checks that `world.verify` is clean. That shows that deletions kept by a stopped run reach the next run. It does not exercise the next run's own write-back of the combined deletions. That write-back is done table by table. A stop after the first table is probably the risky moment, because the other tables' files must be left as they were and not truncated or lost.

I want a second test that stacks two faults. The first stops at "load.sequence" so deletions are kept. The second stops at "load.pending", which I take to be the point after the first table is rewritten. After that, a full run must converge. Copying the run-kill-and-check lines a third time would bloat the file. So I'll pull out two small helpers on the fixture. `stopAt` runs with a given fault and expects status -1, tagging the fault name on failure. `expectConverges` does a clean run that must return 0 and then a verify that must return 0. The existing test moves onto them with the same steps and checks.

What the test must pin down is that both faulted runs actually die, with status -1. If "load.pending" never fires, the test would pass vacuously, so that expectation matters. It must also pin down that the final state matches the central data. This rests on the "load.pending" fault point existing in the register code, and that still needs a look.